The About dialog exposes every control it builds as a public member pointer: the icon, title, version, description, hyperlink, disclaimer and both buttons. Tests and any other caller reach into the dialog through those fields. That ties outside code to the dialog's internals and leaves the public interface full of widgets nobody should touch. The main window's tests already find controls by their design names. The About box should work the same way: its controls should be reachable by the names they carry on the form, and its public surface should shrink to what callers actually need.

Today the frmAbout constructor builds its widgets with a small label lambda and stores each one in a public member. Those members are picIcon, lblTitle, lblVersion, lblDescription, hyperlink, lblDisclaimer, cmdOK and cmdSysInfo. The only one the class itself uses after construction is lblVersion, which Form_Load fills with AboutTexts::version(). Everything else is kept only so outside code can see it. The About box tests probably lean on that when they read texts and click cmdOK and cmdSysInfo.

The main window already solves this differently. Its tests find controls with findChild by object name, through WindowParts::named. I want the About box to follow that pattern. Each control gets its design name as its object name, the public fields go away, and the tests look controls up by name. I could instead keep the fields and add getters. That only renames the coupling and leaves the dialog listing every widget in its interface. Object names cost one line per control and match how the rest of the tests already work.

In the constructor, the label lambda gets a name parameter and calls setObjectName with a QLatin1StringView of it, so every label is named where it is made. picIcon, lblTitle, hyperlink, cmdOK and cmdSysInfo become locals, because they still need further setup: the pixmap, the bold font, rich text and link handling, the default and auto-default flags, and the connections. lblDescription and lblDisclaimer need nothing after creation, so the return value of label is simply dropped for those two. The buttons are not made by the lambda, so each gets setObjectName with a QStringLiteral. lblVersion is the one control the class reads later, so it becomes a private m_lblVersion, and Form_Load writes to that. The header loses the eight public pointers, gains the private member, and carries a comment saying the controls hold their design names as object names.

On the test side, the lookup inside WindowParts::named should become a free template, control<T>(window, name). The main window and the About box can then share it. It should cope with a null window and throw a logic_error naming the missing control rather than returning null, so that a typo fails loudly. WindowParts::named can then just dereference its result. The About box tests switch every field access to control<QLabel> or control<QPushButton> using the matching names. That includes the mouse clicks on cmdOK and cmdSysInfo made through WindowParts::aboutBox().

The existing assertions already pin down what matters. The version text is "Build 1.0", the title ends with the product name, the description and hyperlink carry their text and URL, the OK button is the default, and the System Info button keeps its caption. Clicking the buttons still closes the dialog or launches sysinfo as before. Because every lookup goes through a throwing helper, a name that is misspelled or missing in the dialog shows up as a test failure rather than a crash. I should still check whether any other code touches the removed public fields.